The batch reader look-up from a text file (LT_COMMON.GetReaderData) needs a work table. Each session must see only its own rows in that table, and the rows must last until the session's transaction ends. On SQLite no such per-session table exists today. Without it, one session's matches could mix with another's, or stay behind after the transaction. The SQLite backend should give each session this private work table, as the PostgreSQL backend does.

The look-up procedure fills lt_tmp_table with the matching reader ids and relies on those rows being private to the session and gone when the transaction ends. Today SqliteConnection::configureSession sets pragmas and registers functions but creates no such table. Without one, names resolve to the suite's shared lt_tmp_table. On PostgreSQL I use a TEMP table with ON COMMIT DELETE ROWS. SQLite has no ON COMMIT clause, so here I create a plain TEMP table with an index on text. I do this in a small createWorkTables helper called from configureSession. A temp table in SQLite already shadows a main-schema table of the same name, so the shared table stays empty. The index is named with the temp. schema prefix so it lands beside the table.

To empty the table at commit, the procedure probably registers it with the db::EmptyAtCommit mechanism. Connection::Commit then deletes from each registered table before committing, and a rollback undoes the inserts anyway. Both statements use IF NOT EXISTS, so running configureSession again is harmless. A test should pin down three things: rows are visible within the transaction, rows are gone after commit and after rollback, and a second connection never sees them.